Two tests in the save suite do more than their names promise or depend on the machine they run on. The symlink test is titled as if it only checks that links are followed, yet it also asserts on dangling links, on link loops and on the wording of the refusal. The long-name test assumes the test directory accepts 244- and 255-character names, which depends on the filesystem. I want this file to pin down only the behaviour that holds everywhere: a chain of links is written through to its real target, and the links themselves remain links.

Today `LinksAreFollowedToTheirTarget` builds a real target under `partage`, a link `lien.ini` pointing to it and a second link `lien2.ini` pointing to the first. Inside one `platform::BeginCommand()` it writes through both. It then checks that `partage\commun.ini` holds the merged content and that both names are still symlinks. In the same test it creates `sans-cible.ini`, which points at a missing file, and a two-link loop `boucle-a.ini`/`boucle-b.ini`. For each of those it expects `Write` to return 0, expects `raison` to contain "lien symbolique", expects the link to survive, and expects no `partage/absent.ini` to appear. `NamesAsLongAsTheSystemAllowsAreSaved` writes names of 244 and 255 characters, expects both to succeed, and expects a 256-character name to fail with a French reason.

The trouble is that these are three separate claims in one test, and two of them depend on the environment. How a dangling link or a loop is reported, and whether 255-byte names fit at all, depends on the filesystem under the test directory. A failure in the broken-link branch also makes the name-following claim look broken when it is not. The 255-length check in `TemporaryNames` already covers the naming arithmetic without touching disk, so the on-disk long-name test adds mostly environmental risk.

I'd rather narrow the link test to its real subject and rename it `AChainOfLinksIsFollowedToItsTarget`, so its name matches what it asserts. The long-name test goes away entirely. I could keep the broken-link cases with a platform guard, but guarding on the filesystem from inside a test is fragile. Whether those cases should come back in a separate, clearly scoped test still needs a look. I won't assume they are covered elsewhere.

What remains must still pin the important edges. The write goes through two levels of indirection, so only the final regular file changes. Both link names stay symlinks afterwards. `Leftovers()` is zero, so no temporary file survives next to either the link or the target. The `TemporaryNames` test stays as it is and still checks the 255 bound and name recognition.